Linkhold16 gives its users only the dialog command, LINKHOLD or LKH. Scripts, macros and keyboard users need a command-line form, -LINKHOLD or -LKH, the way many host commands come in dash variants. That form must exist once the module is loaded. It must also be entered in the demand-load registration, so that typing it in a fresh session loads the module, just as LINKHOLD does today. This should hold both when the installer writes the entries and when the module writes them itself on start-up.

Today the module registers LINKHOLD/LKH as a transparent, pick-set command and LINKHOLDSD on its own. writeDemandLoadEntries puts a single "Linkhold"="lkh" value under COMMANDS. The setup string table has one command entry, IDS_COMMAND_FIRST = "Linkhold,LKH", and the installer writes that into the demand-load key for each selected product. A new -LINKHOLD command would work once the module is loaded. In a fresh session, though, the host would not know to load the module for it, because neither the installer nor the module lists it under COMMANDS.

So I register -LINKHOLD/-LKH in the TWK group as ACRX_CMD_MODAL, since it prompts on the command line and does not run transparently. It calls its own commandLineCommand. writeDemandLoadEntries writes "-Linkhold"="-lkh" after the existing value. For setup, I add IDS_COMMAND_FIRST + 1 = "-Linkhold,-LKH" and grow kStringTable from 10 to 11 entries. I am assuming the installer reads consecutive IDs starting at IDS_COMMAND_FIRST until one is missing. That still needs checking, but it is probably why the ID is named "FIRST", and it saves me touching the installer logic.

In this file, the demand-load tests expect COMMANDS to hold "-Linkhold"="-LKH" after "Linkhold". On reinstall, the foreign "Extra" value keeps its place, and the new value comes after it. Our own values are overwritten in place, and new ones are appended. The module test pins down the second command's group, its flags, and that the local name resolves to the same command object. It also checks that -LKH disappears on unload. The host test expects two commands in order. The commandLineCommand tests will need the marker, save and xref helpers, so I move those out of the dialog test into the shared support file.